When a move is killed just after its source has been hidden in a staging folder, the source is no longer under its name and is not yet deleted. Today nothing checks whether the destination copy is actually complete before that hidden source is thrown away. A conflict or skip rerun also leaves the killed run's leftovers in place. The wanted behaviour: a hidden source comes back under its name when its copy is incomplete, and goes away when the copy is whole. This should be settled both by a sweep at start-up and by rerunning the move. A source that cannot be removed whole should fail the request with a message saying the copy is complete.

Right now `transfer` ends a move by calling `removeSource`. That function renames the source into a `StagingFolder` next to it, closes the folder at the hidden payload and reaches `Step::sourceHidden`. The idea is that a later request in that folder sweeps what a crash leaves. The sweep does not know what the hidden item was, so a kill at that step loses the source even when the destination was never fully written. Nothing records where staging folders were made, so nothing can find them at start-up. A rerun also has a gap: it can end early (missing source, conflict, skip) before it stages anything, and then never clears the earlier leftovers.

I'll move removal into a separate SourceRemoval unit and call it as `removeMovedSource(source, target, original, …)`. It gets the target and the original manifest, so whoever later finds the hidden payload can compare it with the destination and either restore or delete it. The `reach(Step::sourceHidden)` hook goes in as a callback, so the kill test still stops at that point.

In `transfer`, after name validation and before the missing-source check, I'll sweep the target's parent. I'll also sweep the source's parent when it differs from the target's parent and either the request is not a copy or the source is already missing. A move's hidden source may then reappear before `itemExists` decides on `missingSource`. The sweep has to come before that check, because a conflict or skip returns before any staging happens. A copy with an existing source does not need the source's folder touched.

The tests need to pin down all four combinations: a complete or damaged destination, each settled by `sweepRecorded` or by a rerun. The rerun of a complete move must end in `missingSource`, and the rerun of a damaged one must complete with the source's manifest. Conflict and skip reruns must leave no staging folders.